Today a load case can only carry nodal loads and support displacements. Real frames carry load along their members: distributed loads, point forces and moments partway along a span, temperature changes and gradients across the section, and self-weight. Users have to fake these by subdividing members and lumping loads at nodes. Snow on a sloped rafter, given per unit of horizontal projection, is especially awkward. Users also cannot combine load cases with factors or take envelopes over combinations, which every design check needs. The model should be able to describe all of this directly.

The model header describes sections, supports, springs and load cases. Each LoadCase holds only nodal loads and support displacements, and Model has no place for factored combinations or envelopes. Right now the solver only sees loads at nodes. To support member loads I first need a way to write them down in the model. Their equivalent nodal loads and fixed-end corrections can then be worked out elsewhere. The solver side is already taking shape: it gets a MemberLoading with nodal loads and end-force corrections for each case, and validation calls validate_member_loads.

I am adding one MemberLoad type with a kind tag (distributed, force, moment, temperature) rather than four separate structs. They share the member name, the axes, the relative flag and the origin, and it keeps parsing and validation to one loop. Start and end are optional, so a missing value means 0 and the member length. Position is plain. Vector3 values cover both local and global axes. LoadAxes gets a global_projected option for snow-like loads given per unit of projected length. Temperature needs a uniform change plus y and z face differences, which will need the section's thermal_coefficient. Self-weight is an optional gravity vector on the case. It uses a new optional density on Section, so a section with no density simply adds no weight. Combination holds pairs of case name and factor. Envelope lists combination names. Each keeps an Origin for messages, and I need to include utility for std::pair.

Validation probably needs to cover several things. A member load must name a real member. With relative set, start, end and position must lie within 0 and 1, and otherwise within the length. Start must not exceed end. Combination case names and envelope combination names must exist. Tests should check these errors. They should also check a uniform load on a fixed-fixed beam against textbook end moments, a projected load on an inclined member, and that a combination equals the factored sum of its cases.